The context report masks secrets only in text taken from other workspaces and leaves the project's own text unmasked, trusting callers to redact. `tavrin context` prints it unmasked. Every stored text it shows should have its secrets masked, whoever calls it.

Today the header of this context builder says text from other workspaces (symbol names, intents, tweaks) is redacted. The project's own text comes back unmasked. It relies on agent-facing callers redacting the whole block themselves. Each text read from the manifest, the indexes or git only passes through console::printable, with doc comments folded onto one line and the intent keeping its lines. So `tavrin context` on a terminal shows any secret that sits in a name, path, intent or git message. Leaning on each caller to redact is fragile: one caller that forgets leaks.

I'd rather mask at the point of display, through store/shown.h, for every stored text: mask secrets first, then strip control characters. The digest rendering already does this with shown_name and shown_line, and its table_cell calls redact_secrets. Masking must come before sanitizing, and the one-line and multi-line forms must stay as they are. I still need to look at each place in the implementation that calls console::printable or one_line and switch it over. Tests should check that a secret in the project's own manifest or intent comes out masked in the `tavrin context` output, and that a multi-line intent still keeps its lines.